Some names typed into the new-profile dialog break the profiles folder. A player can name a profile after the manager's own last-profile file (in any letter case) or its temporary copy, or start the name with a dot so it becomes hidden. A name can also be so long that writing the game's save inside it goes past 255 bytes. Such names should be refused with the usual error, both on first start and from the profile list, and nothing should be left on disk. Profiles that already have such names must still list, load, save and delete. Choosing a profile should not count as made unless it can be remembered.

The profile manager keeps each profile in its own folder next to its own files, current_profile.txt and current_profile.txt.tmp~. New names are checked only for unsafe characters, so a player can create a profile called "current_profile.txt". That folder then takes the place where the last-profile file should go. A leading dot gives a hidden entry, and a name that fits as a folder can still fail later, when the game writes "<name>_main.save.tmp~" inside it. Selecting also copies the loaded profile into the current one before it writes the last-profile file, so a choice that cannot be remembered still counts as made.

The manager side gets a separate check for new names only, called from CreateProfile. The existing CheckName keeps guarding every use. Profiles made before this rule must keep loading and saving, and a single strict check would lock them out. The check refuses dot names as hidden and compares the wide path name against the own files without regard to case as reserved. It counts bytes, not letters, against 255 minus the save suffix. With the 15-byte "_main.save.tmp~", 240 bytes is the longest name that passes and 241 is refused. In SelectProfile I write the last-profile file first and return false if that fails, so the current profile stays untouched.

The dialog tests are where this becomes visible to a player, and I want them to pin it down. One shared table of breaking names serves two tests. It holds both spellings of the reserved file, the tmp~ name, ".anna", "." and the lengths 241, 242, 243 and 255. On first start, each of these must keep the creation dialog open and show the OK dialog with the "bad new" caption. Nothing may be selected, the current name must stay "Player", and the folder must stay completely empty. That last point needs a helper, OnDisk, that lists every entry including dot names, because a hidden leftover is exactly what could slip through. After the loop, a 240-byte name must succeed and be remembered in current_profile.txt. Opening an ofstream on its "_main.save.tmp~" path must also succeed, which proves the save really fits.

From the list, the same names must log the CDialogProfiles::OnDialogEvent() message. The list must still have two rows and the folder must be unchanged. The current profile stays "Anna". The same test stores an old 241-byte profile and double-clicks it to show that it becomes current, takes a property and saves. I use std::find to locate its row instead of guessing the sort order.

A separate test covers an old ".anna" profile. It should appear first in the rows, be preselected as current, and be switchable away from and back to. Its name should then be written to current_profile.txt, and it should delete cleanly, leaving only "Bob" on disk. This catches any listing code that skips hidden entries.

The last test stores a profile named current_profile.txt, so the folder blocks the last-profile file. The state is then PMS_NoneChosen. Double-clicking "Anna" must keep the list open, show the "bad current" caption, and leave nothing selected with "Player" current. After the blocking profile is deleted, the same double-click must close the list, select Anna and write her name. The dialog needs to show that caption when SelectProfile returns false; I still need to check how it handles that failure today. I also add the algorithm and fstream includes for these tests.